Today the messages shown in the main window's message log go nowhere once the program ends. A failed flow-log save is reported only as one message that scrolls away. A logout, a system shut-down or Ctrl-C ends the program without the orderly close the operator gets from closing the window. And an automatic flow-log file can overwrite a file of an earlier run that died within the same minute. Wanted: the messages of a run kept in a file whose location is told to the operator. A flow-log saving problem stays visible in the status bar while it lasts. A termination signal closes the window as the operator would. Each run overwrites only its own automatic files.

Right now the window builds FlowLog with the logs folder, a report callback into MM and itself as parent, and nothing else. The message log lives only in the widget. FlowLog names automatic files from the minute alone, so two runs in one minute share a name. A save that fails calls the report function once, and nothing on screen says that saving is still broken. The status bar holds only the LEDs, the progress text and the progress bar.

For the messages I give the window a MessageLogFile in the logs folder, keyed by RunMark() and RunStarted() so each run gets its own file. It reports its own trouble through MM as well. The message log gets a line sink that writes every line into that file, together with the native path so it can tell where the file is. main then announces that path through MessageFile().Path(). Keeping the file beside the widget, and not inside MM, means every line that reaches the log also reaches the file, whatever path it took to get there.

For the flow-log problem, FlowLog emits SavingProblemChanged with a text, which is empty when saving works again. I add a bold red permanent label to the status bar, hidden by default and shown only while the text is non-empty. It is a permanent widget so that progress messages cannot push it out. The label must exist before the connection fires. BuildLayout probably runs before FlowLog is created in the constructor, but I should check that ordering.

For signals, main installs a CloseOnSignal whose callback calls CloseBySignal. That logs "Closing on " with the signal's name and then calls close(), so the usual close path runs, including any saving and questions it asks. The awkward case is a modal message box that is open when the signal arrives. Its nested event loop would keep the program alive after the window closes. So when close() succeeds and the thread's loopLevel() is above zero, I call QCoreApplication::exit(0). That ends every running loop, the modal one too. If close() returns false, for example because a close is already under way, I do nothing further, since that close ends the program itself. I include QThread for loopLevel.

The flow-log tests now build file names with the run mark through an Auto helper, and they should also show that files left behind by a dead run are neither overwritten nor removed. Beyond that, tests should pin down three things. A saving problem makes LabelFlowLogProblem visible with the text, and it is hidden again once saving recovers. Message lines land in the run's file. CloseBySignal closes the window even while a modal message is open.